The per-layer paint benchmark breaks a repaint into its backdrop, steam and smoke, appliance, sparks and read-out layers, but the artwork mask that the editor composites on top is not measured anywhere. That leaves part of the frame cost unaccounted for. The per-layer benchmark should also time that mask overlay, drawn the way the editor's paint draws it, at both heat settings.

Today paintLayer builds a Scene at the given width and heat, and each iteration makes a Graphics on scene.image, applies a scale of s, and dispatches on the layer index 0 to 4. The editor's paint also stamps editor.artworkCache over the window with a faint white tint, and that cost does not show up in any layer. I will add a sixth layer index, 5, to the ArgsProduct and to the comment describing the arguments. The mask is a cached image that is already sized in window pixels and placed at artworkBounds, so running it under the scale transform would double-scale it and time the wrong work. For that reason I handle it before addTransform. I set the colour to white at alpha 0.05 and call drawImageAt with the fill-alpha-channel flag, on the assumption that this matches paint. That match still needs checking against the editor's paint code.

After the draw I read a pixel through DoNotOptimize so the work is not discarded, then continue so the existing switch never runs for this layer. The benchmark should run at both heat values. It should assume artworkCache is already populated once the Scene is built, which probably depends on the editor having laid out and resized itself.